Text handling only works in Latin-1. Typed input, pasted clipboard text, language tables and player profile names are all narrowed to Latin-1 on the way in, so any character above U+00FF is silently dropped. Players cannot use Greek, Cyrillic, CJK or other scripts in names or edit fields, and translations using such characters lose them. Text should stay as UTF-8 end to end, so every character a player types or pastes survives. Files from older builds still hold raw Latin-1 bytes, and they must keep reading as they always did.

Today the encoding helpers treat Latin-1 as the internal form. Utf8ToLatin1 decodes a UTF-8 string and keeps a code point only when it is above zero and at most 0xFF. Everything else disappears. StoredToLatin1 runs stored text through that function when IsUtf8 accepts it, and otherwise passes the bytes through unchanged. Latin1ToUtf8 does its own two-byte encoding inline. The SDL text events, the clipboard, the text tables and the profile file names all go through these helpers, so the narrowing to Latin-1 happens at every entry point. The lost characters are the direct result.

I want to flip the direction. Strings stay as UTF-8 in plain std::string. Stored text becomes StoredToUtf8: valid UTF-8 is kept as it is, and anything else is treated as old Latin-1 and upgraded. I considered decoding everything to std::u32string, but strings pass through far too many byte-based APIs, files and font calls for that. Instead I keep byte offsets and add small helpers to walk by character. Next decodes one character. If Decode fails, it rewinds to the start, consumes exactly one byte and returns that byte's value. A stray high byte therefore reads as its Latin-1 character, and a loop can never stall. PreviousStart steps backwards for an edit cursor. Append encodes a code point into 1 to 4 bytes, and Latin1ToUtf8 becomes a loop over it. CharCount counts characters by calling Next repeatedly.

PreviousStart is where the edge cases are. From pos it looks back over continuation bytes, at most three of them. It stops at the first byte that is not a continuation. A lead byte found that way counts only if decoding from it ends exactly at pos. That rejects a lead whose sequence is longer or shorter than the gap, and also a run of orphan continuation bytes. In every other case it falls back to pos - 1, which matches how Next treats a bad byte as a one-byte character. At pos 0 it returns 0. Append does not check for surrogates or values above U+10FFFF. Callers only pass decoded or Latin-1 values, but I should probably confirm that.

Callers have to move with this change. EditWidget needs to step the cursor by character and to count characters for its password mask. Its control-key constants and IsPartOfWord should take char32_t. PlayerProfiles should check names character by character and count characters against its length limit, and ToFileName no longer converts. TextTable must cut long lines only on a character boundary and count characters for its minimum length. SdlPlatform should emit one Char event per code point and stop converting clipboard text. FontData's character reading needs a look as well.

Tests should pin down the following. Next on an invalid byte returns that byte and advances by one. PreviousStart is correct over a mix of 1-, 2-, 3- and 4-byte characters and orphan continuation bytes, and it agrees with Next everywhere. Append round-trips the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. StoredToUtf8 leaves UTF-8 unchanged and upgrades Latin-1 bytes correctly.